Starting the app stalls on the main thread until the network watch has opened GIO and NetworkManager has answered whether the connection is metered. When the system bus is slow, or nothing answers, launch waits for it. The watch should come up without blocking its caller. Asking whether the network is reachable should not depend on NetworkManager's answer. When the first reading arrives later, running monitors should be told if it changes the status. Callers who ask for the metered reading explicitly should still get a real answer, not an empty placeholder.

Today the NetworkWatch constructor does the setup itself. It checks glib::library(), creates the GMainContext and GMainLoop, starts the thread, and then waits on the condition variable until run() has opened netlink, connected to the bus and made the first askMetered call. Whoever builds the watch is therefore held until NetworkManager answers. Reachability's keepWatch builds it from startNotifier on the main thread, so launch pays for loading GIO and for the round trip to the bus.

I want the constructor to store the bus and the callbacks, start the thread and return. The GIO work moves into run(): the library check, main_context_new and main_loop_new happen on the watch's thread. Once the first reading is stored, a single setReady sets ready, notifies the cv and then calls an optional firstReading callback. Both paths go through setReady: the path with no GLib, which has no reading, and the normal path. I could have kept the constructor blocking and moved the whole watch onto a background thread in Reachability. But metered() and watchesInterfaces() also need a defined answer, so the waiting belongs in the watch. Each of them now waits for ready through waitReady() before reading. That is why the cv becomes mutable: waitReady is const. A cheap ready() accessor lets callers check without blocking.

The destructor needs care. loop is now assigned on the watch's thread, so the destructor cannot read it until ready is set. Its first step is waitReady(). After that, loop is either set (a loop exists to quit, through main_context_invoke) or null (no GLib, and run() returns right after setReady). Then it joins the thread and unrefs only when a loop exists. One case still worries me: the destructor can quit the loop after setReady but before main_loop_run starts. The quit is queued as an idle on the context through main_context_invoke, so it probably dispatches once the loop runs. I should confirm that. firstReading runs on the watch thread before main_loop_run, and only posts to the main RunLoop, so it cannot deadlock against the destructor.

The header comment and the constructor signature change, with firstReading defaulting to nullptr. In Reachability, keepWatch passes a firstReading that posts checkRunning. startNotifier seeds last_ through a startStatus that skips the metered lookup while the watch is not ready, so a metered connection first counts as Wi-Fi and the later reading notifies the difference. A new reachableNow answers isReachable from the interfaces alone, because being metered never decides whether a network is reachable. AppDelegate should use lastStatus() rather than currentReachabilityStatus(), which would now block. In the same spirit, the keychain reset at launch moves to a background resetSoon, and later keychain calls wait for it.

Edge cases: no GLib, where ready is set with no reading and no loop; no bus connection, where the reading is nullopt; and a watch destroyed right after it is built, before run() has reached the loop. Test-status overrides in Reachability must still take priority in the new paths.

The test should check that metered() on a freshly built watch still returns NetworkManager's value, so the wait works. It should check that ready() is true afterwards, and that firstReading fires exactly once, polling for it because it runs on the other thread. The later signal-following checks stay as they are.